The escape-list test in the translation tests writes into and probes the shared test temporary directory. Leftovers from earlier runs or other tests can break its "file does not exist" checks, and its own files are never cleaned up. Each run should get a fresh, private folder that is removed afterwards, like the other suites.

Today `StopWordsAreFoundWithoutRegardToCase` takes `dir` from `::testing::TempDir()`. That is a shared location, not one made for this test, and nothing removes what the test leaves there. The test then expects `escapeinit` to fail on `dir + "/no-such-escape.txt"` and leave the list empty. That only holds if nobody has put such a file there, and a shared folder cannot promise it.

The other suites are moving to a single `tl::test::TempFolder` helper. It creates a unique folder, takes an optional name prefix and exposes `path` and `file()`. I use it here with the prefix "tl-escape" and bind `dir` to `tmp.path`, so the rest of the test keeps building paths by concatenation unchanged. The settings tests' private mkdtemp struct and the old `tempdir.h` users switch over the same way, and `path()` becomes the member `path`. The folder lives until the end of the test, which covers every use of `dir`. The `core/srtread.h` include probably serves another test in this file and still needs a look.